When a program is run with a large input fed to its stdin while it also writes a lot of output, `run_program` can hang forever. The program should be able to consume any amount of input and produce any amount of output without deadlocking the caller.

`run_program` polls the child's stdin, stdout and stderr pipes and, when stdin is writable, calls `write` on `in[1]` with the entire remaining `opts.input`. The pipe fd is blocking, so poll reporting it writable only promises room for some bytes. If the input is bigger than the free pipe space, `write` blocks. Meanwhile the child may be stuck writing to a full stdout pipe that we never drain because we're sitting in that write. Both sides wait on each other.

I'll set `O_NONBLOCK` on `in[1]` once, after the point where empty input closes it and before the poll loop. That way `write` returns a partial count or fails with `EAGAIN` and never blocks. I prefer this to chunking writes to `PIPE_BUF`, which still blocks if less space is free than poll implies. The close condition must change as well: it currently closes on any `k < 0`, so an `EAGAIN` would drop the rest of the input. Only real errors or a fully written input should close the fd. A test should feed an input several times larger than a pipe buffer to a program that echoes it, such as `cat`, and check that the complete output comes back.